A window holding a record bar can be closed, and the program can end, while the bar's last save was not stored or its outcome is not yet known. Entered data can then be lost without warning. The window's close and the program's end should both be refused until the bar says it may close (ASDConFrmB::mayClose).

Today RecordBarWidget only builds its buttons, refreshes and sizes itself. Nothing it does stops its window from closing. The bar already answers the question through m_bar->mayClose(), but nobody asks it. There are three routes by which it can go away. The widget itself can get a close event. The top-level window it sits in can close. The program can end. I override closeEvent to accept or ignore according to mayClose. For program end I register the widget with ProgramEnd::askFirst(this) in the constructor, which probably routes the end through a close of the widget; that still needs a look.

The host window is the tricky part. The window is placed in the work area after it is made, so hostWindow(this) in the constructor would probably give the wrong answer. Instead I find the host in showEvent and install an event filter there. If the host changes on a later show, I remove the filter from the old one first. m_host is a QPointer, so a destroyed host does not leave a dangling pointer. In the filter, a Close on the host is ignored and swallowed when mayClose is false; every other event passes through. A test should check three things while mayClose is false: closing the host is refused, the program does not end, and both go ahead once it is true.